On the GTK host, every call the page makes through the bridge is converted to JSON and parsed on the main thread before any handler sees it. A long call, such as one carrying a large byte array, therefore stalls the UI while it is decoded. Answers go the other way and are turned back into JS values on the main thread too. The main thread should do no more than copy the call text and the answer text. Decoding and validating a call should happen off the UI thread, and the page should parse its own answers.

Today on_script_message receives a JSCValue and serialises it with jsc_value_to_json. It then runs parse_bounded_json on the result and validates the shape: an object with a string "cmd", plus an optional "key", "bytes" or "args". It walks any "bytes" array into a Bytes buffer one element at a time and then calls handle_page_message with a fully built PageMessage. All of this runs inside the WebKit signal callback on the main thread. So the cost of serialising, parsing and copying bytes grows with payload size and lands on the UI. The reply path does the mirror image: the answer is dumped to text, and the posted closure on the main thread calls jsc_value_new_from_json, which parses that text back into a JS value.

My plan is to make the bridge script send each call as a JSON string and accept each answer as a string. Then this callback only has to check jsc_value_is_string, copy the characters with jsc_value_to_string, and pass them on. I'll add a receive_page_message entry point on the host that takes a RawPageMessage holding the uri, window label, raw text and Reply. That host method, not the GTK layer, can then decide to parse a long call on a worker. I could keep the parsing here and only move handle_page_message off-thread, but the expensive steps are the JSON conversion and the bytes loop themselves, so the parse has to move. For answers, jsc_value_new_string replaces the JSON reconstruction. The page then does its own JSON.parse, on its own thread.

Edge cases: if the page posts something other than a string, text stays empty. The receiver must treat empty text as a malformed call and still resolve the Reply. The existing behaviour still has to be reproduced downstream: too_deep parse faults are reported with their own text, "malformed page call" is returned for bad shapes, and non-unsigned bytes become 0. The Reply lambda, the reply ref/unref and the context unref stay as they are.

Other changes are needed. The bridge script must JSON.stringify its outgoing message and parse the returned string. The host needs RawPageMessage and receive_page_message, and this file no longer needs the bounded_json include. Tests should check that a string call reaches the handler with the right cmd, key and payload, and that bytes round-trip. A non-string or malformed call should yield an error answer, not a hang. Over-deep JSON should yield the depth error, and an answer should arrive at the page as a string holding {"ok":…} or {"err":…}.